The sinh-arcsinh family's limit check misses one way the fit can drift to a limit: delta growing without bound while epsilon runs to minus infinity, with epsilon/delta held inside the data. The likelihood keeps rising slowly along that curved ridge, but no fixed-parameter map matches the limit, so the fit is reported as proper. It should be flagged as fitting the limit alike, the same way the other ridge limits are.

Today SinhAsinh declares three limits (delta -> 0, epsilon low, epsilon high). Each has a map, limitForward, that is matched to T on the data and compared with the fit, and kEpsilonLimits switches that check on. The case delta -> inf is different. With c = -epsilon/delta inside the data, T steepens on both sides of c while mu and sigma follow, and the limit keeps c free. So no map at fixed parameters stands for it. Adding a fourth limitForward branch would not work. The only honest test is to step further along the ridge and see whether the likelihood still climbs. I add kLimitDeltaHigh = 4 and raise kLimits to 4. A new kMapLimits = 3 marks the first three as the map-based limits. The flag becomes kRidgeLimits because it now covers more than epsilon; JonesPewsey's override and the FitFacts comment are renamed to match. YeoJohnson gets its own probed limits in the same form.

ridgeProbe doubles delta and epsilon together, which holds c fixed. It returns true only for k == kLimitDeltaHigh, only when from.delta > 1.0, and only while probe.delta/(1+probe.delta) stays within upper[0]. That last condition probably reflects how delta is stored in the box, which I still need to confirm. Settling epsilon, mu and sigma at the probe is ridge_limit.hpp's job, and that code still needs a look. A test should fit data that drifts up this ridge and check that limit == kLimitDeltaHigh with limitGain near zero or above. It should also check that a fit with delta <= 1 never probes.